Writing a batch of files together is slow and uses a lot of memory on big dossiers. Before anything is replaced, every existing file is read fully into memory so it can be restored if a later replacement fails. Keeping the old file should cost no copy where the file system allows it. Table encoding and picture reading should also overlap the writing. Failures must still leave every file untouched.

Today WriteFilesTogether reads the whole of each regular file it will replace with ReadWholeFile into a vector of optional strings, just to be able to put the old bytes back. For large tables and pictures that doubles the I/O and holds everything in memory at once. A hard link to the old file gives a second name with no bytes copied. So in this atomic-file unit I want a helper that links the path under a temporary name: the path plus kTemporaryMarker plus kUniqueLength random characters. That way IsTemporaryName accepts it, and RemoveLeftoverTemporaryFiles probably cleans it up after a crash. The random characters come from a thread_local mt19937, since the batch writer will call this from parallel workers. If the name is taken, I retry, up to 16 attempts. Any other error, for example a file system without hard links, returns an empty path so the caller can fall back to reading the bytes.

The batch side keeps either the link or the bytes per file. It restores by renaming the link back, or by writing the bytes. On success it removes the link. FileContents gains a maker so encoding runs inside the parallel temp-file writing. Tests should pin down that made bytes land, and that a maker that throws leaves old files intact with no stray names.